The SPC panel wastes space. Its two charts carry Qt's default outer margins and rounded backgrounds. The list of rule-breaking points between them takes more of the splitter than it needs, so the individuals and moving-range charts end up cramped. The result-index axes also put ticks wherever Qt chooses, which means fractional positions that match no result, and too many or too few ticks depending on how many results there are. I want the charts to get most of the room, and the flag list to stay a few lines tall. The index axes should tick on whole results, about ten ticks, at any history length.

Today SpcPanel stacks three children in a vertical splitter: the individuals chart view, the flag list, and the moving-range chart view. Stretch factors are 4, 1 and 2, and the flag list has a fixed minimum height of 60 pixels. Both charts come from a bare `new QChart` with a title, and each builder sets the legend to the bottom on its own. So each chart keeps the default chart margins, the default layout contents margins and rounded background corners. In ShowLimitsAndFlags the index axes get `setRange(-0.5, last + 0.5)`, and tick placement is left to the axis defaults.

The cramped look has two causes. First, the flag list gets a stretch share of 1, so it grows when the panel grows even though it usually holds a handful of entries. Second, the chart chrome eats pixels on every side. The odd ticks come from the range. It runs from -0.5 to last + 0.5 with the default fixed tick count, so ticks land at fractional positions that are not result indices.

For layout I will give the flag list a stretch factor of 0 and change the charts to 3 and 2. I will bound the flag list by font metrics rather than a pixel constant: about two lines minimum and eight lines maximum, with a little padding for the frame. An initial `setSizes` starts it near five lines. Sizing from font metrics keeps it right on high-DPI screens and with larger fonts, where the fixed 60 would not. The chart construction is duplicated between BuildIndividualsChart and BuildMovingRangeChart, so I will pull title, small margins, zero background roundness, zero layout contents margins and bottom legend into one helper. Both builders then drop their own legend alignment calls. Clearing the layout's contents margins needs the QGraphicsLayout include.

For the axes, one option is to keep the fixed tick count and set it to last + 2. That breaks down on long histories, with hundreds of labels. Instead I will use dynamic ticks anchored at 0 with an interval chosen from the sequence 1, 2, 5, 10, 20, 50, and so on. The interval grows until last / step is at most 10. Anchoring at 0 keeps the ticks on whole results while the range keeps its half-unit padding, so the first and last points are not clipped against the edges. The same helper serves both indexAxis and mrIndexAxis, which keeps the two charts aligned.

Edge cases: with last at 0 or small, the loop never runs and the step stays 1. The loop's multiplier alternates 2, 2.5, 2. Starting from 1 that gives 2, 5, 10, 20, 50, 100, so it stays on the 1-2-5 ladder. I should confirm that `last` is never negative when the history is empty. If it were, the loop would still end at once, but the range would be odd. Whatever ShowLimitsAndFlags does for an empty series is probably worth a look too. TicksDynamic needs a reasonably recent Qt Charts, and I should check that against the project's minimum version.

A test should check the step for a few values of last: 5 gives 1, 15 gives 2, 40 gives 5, 150 gives 20. It should also check that the axis reports TicksDynamic with anchor 0, and that both index axes get the same interval. A layout test could check that the flag list's maximum height stays within eight lines of text, and that it does not grow when the panel is resized taller.